The options file is built from a fixed-size table of lines, and the code that fills that table never checks its own count against the table size. If the number of joysticks, controls, game modes or high-score ranks ever stops adding up to the expected line count, saving and loading write past the end of the table or read entries that were never filled in. Nothing reports it. I want a mismatch caught and reported in every build. When it happens, saving should fail without touching the existing file on disk, and loading should leave the defaults alone.

ListOptionsFileLines fills a caller's array of OPTIONS_FILE_LINES entries with lines[count++] assignments: four fixed lines, one per control per joystick, the two user-defined keys, and then a name, level and score for each rank in each game mode. The comment counts 138 lines, but the code never checks that figure. Both WriteHighScoresAndOptions and LoadHighScoresAndOptions then loop over all OPTIONS_FILE_LINES entries. If the loops produce more lines than that, they write past the array. If they produce fewer, the tail holds uninitialised lines that get formatted or parsed through whatever pointer they happen to carry. The project now has RULE_HOLDS, which logs an ERROR line and yields false in every build, and several other bound checks are moving onto it. This table is the riskiest spot I know of that has no check at all.

I will route every entry through a small local add lambda. It writes only when RULE_HOLDS(count < OPTIONS_FILE_LINES) and always increments count. An overshoot then breaks the rule once per extra line, and the final count still shows how far off the table is. At the end the function returns RULE_HOLDS(count == OPTIONS_FILE_LINES), so an undershoot is caught as well, and callers get a bool they can act on. A static_assert that adds up the constants would catch a mismatch at build time. But it restates the layout in a second place that can drift from the loops that really build the table. Checking the real count is what protects the array.

The joystick index and the fallback name are the awkward parts. Today both are patched onto lines[count] after the assignment, which does not fit an add that takes a finished line. I will give NumberLine an optional joystick argument that defaults to -1, so the old value stays for every other line. For the name, I will build the line locally, set fallbackName, and pass it to add. The initialisation of the other fields stays the same.

The callers need their order changed. The writer currently calls fopen(path, "w") before listing the lines, and that truncates the file. If the listing failed after that, the user's saved scores would already be gone. So the listing moves ahead of the fopen. On failure the writer sets errno to EINVAL and returns false, so anything that reports errno gets a sensible reason instead of a stale value. The loader also lists first and returns early, leaving the defaults in place. That matches what it already does when the file is missing. The path is still built before either step.

There is an edge case with add itself. An overshooting line is dropped, not written, so the array is never overrun even though count keeps growing. Because the function returns false in that case, neither caller uses the partly filled table either way. I want no path where a partial table reaches the format or parse loops.

For tests, the main point is that a normal save followed by a load breaks no rules. BrokenRules should stay at zero, and the tests already fail any test that breaks one. A round trip should give back every field, including the per-joystick codes, which now get their index through the new argument rather than a later patch. Forcing a mismatch is hard with compile-time constants. Still, a test should show that a failed write leaves an existing file byte-for-byte unchanged. That means checking that nothing opens the file before the listing succeeds.